Today the agent and the config program both keep config.ini and data.tdb in the folder that holds the executables. When the programs are installed to a read-only location, the settings and the plan table cannot be written. Both programs should find their settings and plans in a writable data folder that they agree on, while existing setups that keep these files beside the programs still work.

At present AgentWindow builds m_settings from programFolder joined with a local kSettingsFileName. start() opens PlanTable at programFolder joined with kTableFileName. The config side does the same thing: ConfigContext derives config.ini from its single folder, and MainWindow::start hard-codes "data.tdb". Program location and data location are therefore one value passed down from applicationDirPath(). I want to split them. Each window takes a separate dataFolder. A shared DataLocation header holds the two file names and a dataFolder(programFolder) helper, and both mains call that helper, so the agent and the config tool cannot drift apart on where they look.

I keep the old single-folder constructors and have them delegate with programFolder as dataFolder. Tests and other callers that construct these windows with one folder then keep their current behaviour. m_updateCheck still gets programFolder, and that looks correct, since updates concern the binaries and not user data. The file-local kSettingsFileName and kTableFileName go away so there is only one place that defines each name. ConfigContext also has to carry dataFolder. The choice of folder itself lives inside DataLocation::dataFolder, including any fallback for old installs, and its exact rules still need a careful look. A test should check three things: the one-folder constructor still reads config.ini from the program folder, the two-folder form reads config.ini and data.tdb from the data folder, and both programs resolve the same folder.